The main designer window has no command for previewing the active report document. Users should be able to open a preview from the main window the same way they use the document and editing commands, and that command should follow whichever document is currently active.

Today TfrmMain builds its command groups in the constructor. After setDefaultHandlers it creates DocumentCommands, then DesignerCommands on top of it, then ZoomControl, and finally calls updateCommands. The header exposes each group through an accessor such as designerCommands() and zoomControl(). Nothing in this sequence covers report preview, so there is no place for a preview action to live or to track the active document. I want preview as its own small command object, not folded into DesignerCommands. Editing and previewing are separate concerns, and the one-object-per-concern pattern is already in use.

The new object takes the main window and the DocumentCommands, like DesignerCommands does, so it can probably learn which document is active. It has to be constructed before updateCommands runs so its enabled state starts out right. The header needs a forward declaration, a member that starts as nullptr and an accessor. A test should check that the accessor returns a non-null object after construction, and that preview is disabled when no document is open.